The predecessor search in best_id_predecessors is slow when many states are live. For each history it does an out-of-range check before looking at a history's follower list, and that check reads follow_start and follow_tokens in scattered places. Most histories have no candidate in the current token range. Rejecting those histories should touch as little memory as possible, while the set of offered candidates stays exactly the same.

Right now the loop over states calls index.followers(h) to skip histories with no followers. It then builds first and last from follow_start[h] and follow_start[h + 1] and compares *first and *(last - 1) against highest and lowest. So a history that has none of its tokens in [lowest, highest] still costs a read of two follow_start entries and two follow_tokens entries, which can sit far apart. Only after that does the lower_bound run. I want a compact per-history record of the lowest and highest stored token, built next to follow_start in make_index, so the reject needs one contiguous read. A history with no tokens gets the span {1, 0}. With lowest above highest, any query interval that excludes 0 or 1 is rejected, and any other query finds an empty follower range, so the span check stands in for the followers check.

Inside the loop I guard with h >= follow_span.size() so that keys past the end of the index are skipped, which is probably what followers() returns 0 for. I only read front and back when tokens has entries, and those entries are sorted, so front and back are the minimum and maximum. Span indices must match follow_start indices, so the push has to happen at the same spot as the follow_start push. A test should check that candidates stay identical across several cases: empty histories, a single-token history at the edges of the range, ranges that touch a span's ends exactly, and an out-of-range state key.